The analysis window's status bar is one plain panel showing both design texts run together with spaces, so they can be cut off. It should show two side-by-side panels, each holding its own text whole. Also, a window's report file name should stay reserved until the window is freed.

Today `child_SBar` is a `TPanel` with a lowered bevel. Its caption joins `analysis.sbar.0` and `analysis.sbar.1` with four spaces, so the two texts have no panel boundary between them. A long resolution hint can crowd or clip the second text. I'll make it a real status bar: forward-declare `TStatusBar`, retype the member, and give it two panels. Panel 0 is as wide as its text needs in the bar's font plus some margin, at least 250. The last panel takes the rest. The bar may need more height than `StatusBarHeight` under a larger font, so `LayoutClient` should use the larger of that and the bar's minimum height for the bar, the browser and the data area.

The report name needs work too. Today a close request that deletes the file leaves nothing on disk holding the name. A cancelled close then keeps a name that another window's lookup could probably reuse. So I'll hold the name when it is made, and add `ReleaseReportFile` for the destructor: it deletes the file and gives the name back. The close request keeps calling `DeleteReportFile`, because the name must stay held there.

A test should check, for both editions, that there are two panels with the expected texts. Each text should fit within its panel, and the panels should sit side by side. The bar should span the client width along its bottom edge and be at least as tall as its font.